When "Read all tracks" runs, each flight is written as a bare KML folder that holds only a coordinate path. It should be written the way the logbook writer writes it, with analysis and signing. That needs to know whether the device's flight data carried G records, and today the all-tracks reader drops that.

Right now FlytecLink::read_flight_positions asks the instrument for one flight, feeds what comes back into a decoder, and moves decoder.positions() into the caller's vector. The decoder also counts the G records it sees, but that count goes away with the decoder when the function returns. The all-tracks reader is moving from a hand-built coordinate folder to kml_track_folder, whose input has a sign field, so it needs to know per flight whether G records came with the data. I'd rather add an int& g_records out-parameter next to points than return a struct. That keeps the 0 or error return that callers already check. The header declaration has to change to match, and so does every caller.

I set g_records only on the success path, just before the positions are moved out. That way the count comes from the same decoder state as the points. On an early error return the caller's value is left untouched, so callers should initialise it and ignore it whenever the result is nonzero. A test should check that a flight with G records ends up signed in the output and one without them does not.